The date helpers (the clock type, the system-clock default and the date-source constants) and the text and watermark code have moved under the imaging namespace. The insert-date dialog header still names the date types by their old short path, so it no longer builds. It needs to follow the new location so the dialog compiles again.

The InsertDateDialog header takes a dates::Clock in its constructor, defaulting to dates::SystemClockNow, and keeps one in now_. Those short names only resolve while dates sits directly under the enclosing velmora namespace. The date, text and watermark code is now nested under velmora::imaging, and the watermark header and source already write imaging::dates and imaging::text. So the old names probably stop resolving here. I could add a namespace alias or a using-declaration to make the short names work again, but that would hide the new layout. Spelling out imaging::dates matches what the neighbouring files already do.

The dialog's source file already writes imaging::dates. That covers the constructor definition, the kDateSourceNow and kDateSourceFile checks, ExpandDateTokens and every use of kDateTemplates. Unless the header follows, the declaration and the definition do not match. Behaviour stays the same, because the constructor still defaults to SystemClockNow and the starting template is still "#M.#d.#yy". No new test is needed. A build, plus an existing dialog test that injects a fixed Clock, should confirm the preview still expands as before.